Some collection tests check more than the collection itself, which makes them slow to read and fragile. The test for an emptied collection that gets a new record loads and saves a real dossier file, although what matters is only that the new record becomes record 0. The repair test checks that no record exists past the last one only after its loop. One load-failure check asserts an internal status on top of the message the user sees. The setBlocks test may duplicate cases checked elsewhere. I want the suite smaller and each test aimed at one behaviour of the collection.

The emptied-then-added test builds a Folder with paie.emp and loads it through a Dossier. It takes the employees collection, deletes the only record, adds one and writes "10002" into it in place. It then calls SetSauve and Sauve and compares the file's bytes. Everything before the save is collection behaviour. The save adds the file layer, with CRLF endings and whatever the saver drops, so a failure there would not say whether numbering or writing went wrong. I'll build the collection with make(blk(0, L("10001"))) and check its lines directly. The name becomes onlyRecordDeletedThenAddedIsRecordZero, because that is now the claim.

Checking lines in memory gives one detail the byte comparison hid. After add() the lines start with a blank " " line before the new block, so the expected value is QStringList{" "} + blk(0, L("10002")). I'll note in a comment that the saver takes care of that blank line. I'm inferring this from the old expected file having no such line. Before I rely on it, I should look at whether the save path really strips it. If another test still covers the file round-trip of an emptied collection, nothing is lost. If none does, I'll keep the Sauve form somewhere.

I'm dropping setBlocksRenumbersFromZeroAndDropsStrayLines. It sets current to 7, calls find(0), and passes three blocks: one holding "a", one empty, and one holding a literal "</BLOC0000>". It expects renumbering from 0, the stray line dropped, the inner tag escaped as " </BLOC0000>", a count of 3 and current 2. The escaping is pinned by the kWriteRows table, which already has the " </bloc0000>" and " <BLOC0001>" rows. What still needs checking is whether setBlocks' renumbering, dropping of stray lines, and placement of the current record are covered by another test. If they aren't, I'll keep at least the count and current assertions in some form rather than lose them.

In the repair test, the check that c.find(c.count()) returns -1 goes right after the count equals countOpeningTags. It is part of the claim "numbers 0 to count - 1, nothing else", and it reads better next to that comment than after the loop that fills the distinct set. The result is the same, since the loop only reads. Near the table, RepairRow has per-field comments. I'll fold it onto one line like the other row structs and move the meaning of duplicates and codes into a single comment above it.

In the load-failure test I'll remove the comparison of r.failure.status() to Failed. The user-visible promise is errorMessage(): "Impossible de lire le fichier" followed by the native path of paie.Pai. The test also checks that the loaded collection keeps its edited record. Asserting the enum ties the test to how the failure is classified inside the text layer. That classification belongs to the file-layer tests.

After this, the tests should still show four things: the emptied-then-added collection holds exactly one record, numbered 0, with the written content; repair leaves no record at count; a failed load reports the message and keeps the data; and the write tables still cover escaped tags. The employee-side test file also changes at the same time and gains navigation rows. It is separate work and needs nothing from this file.